Boring an inner-thread bore with the catalog's boring bar, at the 0.4 nose radius it ships with, produces a wrong finishing pass. The bore has a chamfer at its mouth, the thread's land, a relief groove wider than the land, and the bore behind that. The chamfer is bridged at the mouth's diameter, and the pass then runs about 1 mm too deep along the whole land and into the groove. The pass should follow the chamfer and the land and only bridge the groove, at the land's diameter, because a bar that digs into the land ruins the thread.

For this bar the pass is built from the trailing edge, read off the bar's body. That edge matches the pass except where the outline's points are rounded. The rounding appears to decide which side of the profile is material as if every part were an outside turning. In a bore the material lies outward and the tool works from the axis side, so that assumption is backwards. The chamfer at the mouth, which steps towards the axis, then looks like a step the tool cannot follow and gets bridged at the mouth's diameter. From there the pass stays at that depth along the land, about 1 mm into the part, until it reaches the groove. The fix belongs in the rounding, which probably lives in another file. It has to read inside or outside from the part the same way the rest of the bore handling does, instead of relying on a fixed default.

The existing fixture only converts a bar model whose text contains "variable r 0.2", saved as square.rdp. The existing bore tests clearly use that bar, and this fault needs the catalog nose. So in SetUp I take the same bar text, replace the r 0.2 definition with the fixture's nose string, and convert it to catalog.rdp. I build it from the same text rather than writing a second model from scratch, so that the nose radius is the only difference between the two bars.

The test describes the bore as closed line segments. The mouth is at radius 16.2, the chamfer runs from 16.2 down to 15.2 over 1 mm, the land at 15.2 runs to z = -10, the groove at 16.5 runs to -13, and the bore behind it sits at 14 back to -50. I make the part with ISO_Lathe and the catalog bar. Then I plan a roughing operation with allowance 0.3 and cycle.I=2, and a finishing operation on tool 2 with feed 0.1 and spin 900.

The test asserts three things. The planner's refusal, if any, is not a complaint that the nose cuts into the part. There are moves. ExpectProgramHolds passes with the same 60 argument the neighbouring tests use, and I expect it to catch a pass that leaves the profile. The groove is wider than the land, so it stays bridged. The test has to accept that bridging while rejecting the deep run along the land.